When a program is started from a menu inside a terminal session, pressing Ctrl+C in that terminal also kills the started child, because the child shares the caller's process group. A caller should be able to start a child that is unaffected by the terminal's Ctrl+C and keeps running until it is closed.

Spawn builds a posix_spawnattr_t. It resets SIGPIPE, SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It never sets a process group, so the child inherits the caller's. A terminal sends the SIGINT from Ctrl+C to the foreground process group, which reaches the child too, and the default disposition we just restored ends it. Ignoring SIGINT in the child would fight the reset to defaults and would leak into programs that expect normal signal handling. Putting the child in its own group is the cleaner fix. It is also opt-in, which is why I am adding a bool, ownProcessGroup, to ProgramStart with a false default so existing callers behave as before.

When the bool is set, I call posix_spawnattr_setpgroup with 0, which makes the child's pid its group id, and I add POSIX_SPAWN_SETPGROUP to the flags variable before calling setflags. The error paths already destroy attr, so nothing new needs cleanup. A test should start a helper in "group" mode twice, once without and once with the flag. The helper reports "starter's" or "own" depending on whether it shares the starter's group.